Program-list images (the store buffer and "*.pl" files) are being written and read, but loading an item's stored type record cannot put those bytes back into a live ItemRecord. A loader needs to lay stored record bytes over an existing record without overrunning it. It also needs to keep the record's owned-part slot clear, so a stored pointer value is never taken as live.

ItemRecord today can only be changed field by field, through setters such as setU32 and setFont, which check bounds and write into m_bytes. The new program-list loader gets a type record as one block of bytes, and the record it targets already has a fixed size from its kind. So I want one bulk method. It copies min(n, m_bytes.size()) bytes from the input and reports how many it took. A longer stored record is then cut short, not written past the end. A shorter one leaves the tail as it was. A null input returns 0. I am not resizing m_bytes, because I expect the size to follow from the item type. That should probably be checked.

The stored image may carry a stale value at the owned-part slot. So when m_slot is not NO_SLOT, I zero that 32-bit word after the copy, the same way the store side clears reference slots. The declaration and its comment go in the header, and I need <algorithm> for std::min. Tests should cover these cases: a round trip through store and load, a longer input being clamped, a null input, and the slot reading 0 after the copy.